The output stage still handles one stereo frame per call. The rest of the processing chain (AGC, multiband, two-band clipper) is moving to chunks of frames. The output stage should take a chunk the same way, so the whole pipeline runs chunk by chunk with unchanged per-sample results.

Today OutputStage::Process takes a single Frame. When clip is set it soft-clips L and R separately at kSafetyClipLevel. It returns early on bypassAll. Otherwise it scales both channels by outLevelPct * 0.01 and, if amFilter is set, passes the frame to amFilter_. The neighbouring stages now take a Frames span and work on both lanes as a Pair, so this stage has to follow. I will change the signature in the header too and loop over the chunk, converting each frame with ToPair/ToFrame. That reuses the Pair overloads of SoftClip and multiply that the clipper and multiband code already use, instead of keeping per-channel arithmetic.

The order of operations has to stay the same. All frames are clipped first, then the early return on bypassAll, then scaling, then the AM filter over the whole span. Since each step is per-sample except the filter, the results match the per-frame version only if AmFilter::Process accepts Frames and carries its state across the chunk. That still needs a look, along with the callers. A test should feed a chunk through the stage and compare it with frame-by-frame output, covering clip on and off, bypassAll, and the AM filter on.